When I convert DXF drawings in the workbench with an H0 offset, I have no say over whether the drawing's z values and elevations get corrected too. The choice is also not kept with the project. I want it offered in the convert dialog, remembered per project, and undoable like the other format settings, so that plan drawings are never pushed to a wrong height.

WorkbenchDocument::KeepLayout currently stores the layout, encoding and drawing axis as one undoable "点文件格式" edit, and it returns early when none of them differ. The convert dialog now lets the user choose whether drawing heights follow H0, and the project carries a drawing_heights field. So KeepLayout has to take a DrawingHeights argument, compare it in the no-change check, and copy it into the edited project. WorkbenchWindow::ConvertFiles then passes the dialog's choice through, and CurrentConvertSettings seeds the dialog from the project. I fold this into the existing edit rather than adding a separate edit, because everything the convert dialog hands back should land as a single undo step.

In the document test, the "点文件格式" row now calls KeepLayout with kMoved. I assert that the edited project holds kMoved, and that undoing everything still leaves the document unmodified.